Importing a file into the diary can overwrite whole days and replace lists, and nothing of what was there survives. A mistaken import loses data for good. Before an import replaces days or lists, the diary should be backed up, and each replaced day should go to the bin of deleted days. The user should be told where the backup is. If the backup fails, nothing should be written.

Right now applyImport opens the diary read-write and deletes each duplicate date's rows under Duplicates::Replace, and with replaceLists it rewrites the lists. Nothing is kept first. I want two layers of protection. The first is a whole-diary backup, made before the file is opened for writing, so that a backup failure can return an error ending "Nothing was written." The second is binning each replaced day inside the import's own transaction, just before its rows are deleted. I only back up when something would actually be replaced, meaning Replace with duplicate days or replaceLists with lists given. Plain additions do not need a copy.

The header takes a `now` parameter that defaults to the current time, so tests can pin the timestamp and existing callers keep compiling. ImportResult gains backupPath. summary() names the backup, and it mentions the bin only when dates were replaced. Tests should check that only a replace mentions the backup, and that the summary for list replacement now goes on past "Lists replaced".